The help-window tests pin exact twip positions and sizes: the client area, the rich-text box's rectangle and the check box's rectangle. Any harmless change to layout or font metrics breaks them, even though the user sees nothing wrong. The stored "show at startup" choice is also spread over several near-identical tests, and each test repeats the unlock sequence by hand. The wanted outcome is a test file that checks what matters: that the box sits below the text, that both fit inside the window, and how each stored value behaves. It should read as one table, like the other form tests.

Today tst_Form8 asserts literal layout numbers. It checks clientWidthTwips of 10290 and clientHeightTwips of 7920. It compares Twips::rect of rtf1 against (0, 0, 10275, 7515) and of Check1 against (60, 7620, 1995, 255). Those numbers say nothing a user would notice. What a user would notice is that the check box sits under the text and nothing is clipped off the window. I'll swap the numbers for relational checks from the shared layout support header: below(Check1, rtf1), plus inside() for each widget. The title, caption, read-only, help-text and Qt::Tool checks stay as they are. The Twips include then goes, and the layout header comes in.

The Helped fixture loads Form1, fetches frmPass, types "pw" and calls cmdOK_Click itself. The vault-file tests are dropping their own local copy of that same sequence, so it probably now lives in the Unlocked support header. I'll call unlock(*this, "pw") and keep the returned Form1 as main. I should still confirm that the shared unlock also fills txtPass2 without harm when a vault already exists. That should be fine, since the second box only matters on first use.

Next, the stored setting. The constructor takes a const QString*, with nullptr meaning nothing stored, which forces each test to build a named local just to pass its address. A QString defaulting to a null QString reads better. isNull() tells "never stored" apart from the empty string, and that split matters because "" is its own case. An empty value is stored, yet it is not a valid choice: the help does not open at start and the box shows checked. I must test !stored.isNull() and not isEmpty(), or the "empty" row quietly turns into the "nothing" row. Callers that also pass withDocument=false write QString() explicitly.

Four tests cover the startup choice: no stored choice, "0", "01", and the data-driven invalid values. They share one shape. Load, check whether Form8 is up at start, open it from the menu, then read the check state and the settings writes. I'll fold them into storedChoice with columns for stored, atStart, box and writes. The expectations move over unchanged. Nothing stored opens at start, checked, with no writes. "0" gives unchecked, written back as "kKey=0". "2" gives partially checked, written back as "=2". "01", "yes", "1.5", "3", "-1" and "" all stay closed at start, show checked, and write nothing. Qt::CheckState and QStringList need to work as test data types. I believe QTest handles them, but I'll check that the build accepts the column.

The menu trigger also runs in the "nothing" row, where the help is already open. Earlier tests show a second request does not reread the document, so this should be harmless. The visibility check after the trigger covers it either way.

The greyed-box click transition does not fit the table, so it stays a separate test, aClickOnAGreyedBoxChecksIt. Its initial-state and write-back checks move into the "2, greyed" row, leaving it to pin only the click to Checked and the stored "1". The remaining tests change only how they build the fixture. The table should pin down, for every stored form, both the at-start behaviour and exactly which writes happen, so that a silent normalising write-back gets caught.